When a message reply from the service is 300 characters or longer, the client cannot read it at all. It throws it away with nothing learned, not even the id of the message it would need in order to step past it. Most such replies are error pages. Some are genuinely long messages, and a reply that was cut short can also leave a fragment. Retrieval should still recover a message when the reply clearly is one, whatever its length. When it is not one, retrieval should at least learn the leading message id, so that it can move on instead of stalling or rereading.

Today SplitMessageReply returns nullopt for an empty reply or one of MessageReplyLimit characters or more. Otherwise it splits the fields, recognising a leading '-' as "no message" and building FormattedTime from the 14-character stamp. The length cap is what protects callers from treating an error page as a message, so I don't want to remove it. Instead I'll add a second, stricter entry point for the replies the first one rejects. To do that I'll move the field splitting into an anonymous-namespace helper, SplitMessageFields. SplitMessageReply keeps its exact behaviour and just calls it.

For long replies, length is no longer a guard, so the content has to prove it is a message. SplitLongMessageReply accepts the split only if three things hold: the reply begins with an id made of digits, the time stamp has at least 14 characters and its first 14 are all digits, and the sender is non-empty. An error page has no digits in those positions. A reply cut off before the sender's closing '<' should probably come out with an empty sender and be rejected, though I still need to check how the splitter fills fields for such a truncated reply.

MessageReplyId takes the text before the first '<'. When there is no '<', indexOf gives -1, which I clamp to 0 so the id comes out empty. The id must also be all digits and at most 20 characters, since a 21-digit number already exceeds 64 bits, so a longer run of digits is not one of the service's ids. A small AllDigits helper using std::all_of serves both checks.

Tests should pin down these cases. A 400-character message text must be read in full with id "17". A reply cut inside the sender, and a time stamp like "Internal error 500", must yield no message but still give id "17". "Error 17<…" and an empty reply must both yield an empty id. The fuzzer should check that a non-empty id is always followed by '<' at the start of the reply, and that any long message accepted is complete, carries the same id, and has a 19-character formatted time.